Level scripts reach the game only through a narrow host interface. From there they can look up interface bindings, but they cannot see the in-game UI itself. As a result, story functions have nothing to work with. They cannot show or close remarks, react to clicks on interface controls, or show and place tutorial popups at a screen spot or next to a named binding. Scripts need all of these to drive tutorials and dialogue.

Today the script host interface offers FindUIBinding(name), which returns a RefCounterPtr<UIBinding> that is null when the name is unknown. GameRunner implements it by forwarding to the game screen's out-parameter lookup and throwing away the bool. Nothing else about the interface is exposed, so story functions like Remark, CloseRemark or a tutorial helper have no way to get at the remark channel or the tutorial template. I'm widening the host with four queries. GetGameUIEvents returns the event source for clicks on interface controls. GetRemark returns a pointer that is null when the interface has no remark channel. GetTutorialTemplate returns a const pointer that is null when there is none. FindUIBinding now mirrors the screen's bool-plus-out form, so callers can tell "not found" apart from a bad pointer.

The header needs EventSource.h plus forward declarations of GameUIEventSink, Remark and TutorialPopup. GameRunner simply delegates to m_GameScreen. The test stub returns an empty event source it owns, returns null for the remark and the template, and returns false from the lookup. Callers of the old FindUIBinding need to move to the new signature. The story functions must handle a null remark as a no-op. Placing a tutorial on a missing binding should probably pass a null binding rather than crash. Tests should confirm that the stub's null remark leaves the Remark function doing nothing.